When the operator single-steps a synchronized group, a member can sit between two files at the moment of the press. It keeps that press and lands in its next file a little later. When play resumes, the group treats that member as if it had crossed into the new file on its own: it holds it paused on the first picture instead of leaving it where the steps put it. Such a member should be treated exactly like one that stepped into its next file right away, so the group stays in sync after stepping.

Today DoStep tells the rule only about members whose step changes their file right then, the ones flagged in changing[i]. SyncStepRule::Stepped then updates index and last_ms for each playing, Running member whose index differs from its Track. A member that is between files when the step is issued shows no index change yet, so it is not reported. When its index does change later, Plan sees t.index != m.index and takes the crossing branch: it sets Phase::Crossing, resets crossingPasses and ends up holding the member on its first picture. That is wrong here, because the operator's own steps moved it.

My fix is to report every member that receives SyncAction::Step, not only the ones changing file. Stepped sets a new stepped flag on any running Track that was stepped, and keeps the existing index and last_ms update for members that already show a new index. In Plan I read and clear the flag with std::exchange. If the index has changed and the member was stepped, is still Phase::Running and has a real time (not kNoTime), I adopt its time as last_ms, clear paused_ms and skip the crossing. Otherwise the existing crossing path runs unchanged. I considered making DoStep wait until in-between members settle, but a flag that is consumed on the next pass is simpler and does not block stepping. Because the flag clears on every Plan pass, an index change that comes later on its own still counts as a crossing. Whether Plan runs before the late index change arrives still needs a look.

Tests should cover two cases. A member stepped while between files and showing a new index with a time on the next pass stays Running and is not paused. An index change on a pass after the flag was consumed, or one with kNoTime, still goes through Crossing.